When a JPEG XL file is opened only to show a small preview, the reader still decodes the whole picture at full size and then brings it down. For big photos and thumbnail grids this is slow and costs a lot of memory. When the requested size is an eighth of the picture or less, I want the reader to return the picture at an eighth. It should come out upright and in sRGB, and it should look like the full picture scaled down, including correct edges where the picture is transparent. An animation should give its first frame. A file that is cut short should also still show what it holds, with a warning, at full size and at an eighth.

Today the reader decodes every JPEG XL file at full size. Rows arrive from the decoder through a row sink that makes the full picture at the first row. Any smaller target is then reached by scaling the full image. The decoder is opened over the whole file and its input is closed right away, so "needs more input" can only mean the file is cut short. I believe that fails the decode, even though pixels already delivered would be usable.

What I need is a path that never holds the full-size picture when an eighth is enough. The row sink seems like the right place for it. Each block of 8 by 8 pixels gets one entry holding sums and a count, and the incoming rows are averaged into it as they arrive. The colour sums are weighted by alpha, so a fully clear pixel adds no colour to its block. Sixty-four values of 255 fit in 16 bits. The decoder may deliver neighbouring rows from different threads, so the sums need a lock. I could instead decode at full size and use the existing scaling, but that keeps the memory cost this work is meant to remove. For the cut file, I will let the decoder leave its input open. It then stops where the data ends instead of failing, and whatever was decoded can still be flushed out.

Orientation, colour and frames must match the full read. The turned photo has its orientation in the codestream, so a 60x80 target has to give 75x100 upright, not the stored sideways shape. For the animation, the red-then-blue GIF converted by cjxl must give red at an eighth. For the lossy photo, I encode the Debian cups JPEG from the corpus with cjxl at distance 1 and lossless_jpeg=0, so the file is a true lossy codestream and not a JPEG reconstruction. Its 2560x1600 becomes 320x200.

Alpha is the subtle case. The lossless test picture is 80x40. Its left 36 columns are transparent green and the rest is opaque red with a blue ramp. Reduced block 3 covers columns 24 to 31 and must be exactly qRgba(0,0,0,0). Block 4 covers columns 32 to 39 and is half clear. It must have alpha 128, red 200 and green 0, because the clear green pixels carry no colour weight. Block 5 must be fully opaque. This picture is written with encodeJxl at quality 100, and that needs the error string earlier in the setup. So I move its declaration up instead of declaring it twice. I also need two small helpers, one that writes a file and one that gives the mean channel difference including alpha.

The eighth-read test has to pin several things: scale reports 8, there is no warning, the size is exactly the expected eighth, and fileSize still reports the full picture's size. The result must also stay within a mean difference of 3 from the full read scaled down smoothly. That comparison is what catches a wrong orientation, colour space or frame.

For cut files, I truncate the lossy photo to 1, 2, 4, 8, 12 and 15 sixteenths. I read each one with no target and with the eighth target. A result must be either ok or carry an error, never both and never neither. Below half the file a failure is allowed. From half on, the read must succeed with a warning and the full size, 2560x1600 or the eighth. Scaled to the eighth, it must come within 6 of the whole eighth read, which shows the DC part fills the picture.